When two drawing graphics share one DXF database, the hooks can still call back into whichever graphic created it after that graphic has dropped the database or been destroyed. The survivor must keep drawing and loading correctly, with every new entity getting a painter.

Today only the destructor unhooks the database, and only when `FRefCount > 1`. `Assign` adds a reference to the source's converter and releases its own without any unhooking. So a graphic that moves to another database leaves its old, still-shared database calling into it. The destructor also resets hooks that belong to another graphic when it merely shares the database. Its fallback `OnCreateEntity` needs a live `GDrawingImage` to assign painters. I'll gather the drop into one `LetGoOfConverter` used by both paths, guarded by a flag saying this graphic installed the hooks. Binding a painter needs no graphic, so I'll pull the table lookup out of `AssignPainter` into a free `BindPainter` and have the fallback hook call it directly.

`Assign` with the same database must be a no-op on ownership and refcount. Otherwise the owner would unhook itself. The test should pin the count at 2 after a same-database assign, and at 1 after the maker goes. Painting through the survivor must still work, and so must a fresh load, which should yield two polylines.